Outside the integer search, the simplex refactorises its basis only every INVFREQ updates. On large sparse LPs the updates make the solves expensive long before that count is reached. I want a user-selectable rule that renews the factors once the work the updates have added outweighs a fresh factorisation. The existing count rule stays the default.

Today LpOptions carries INVFREQ and INVTOL, and refactorisation by count is the only policy. I am adding an enum, InvType, with kInvTypeCount = 0 as the default and kInvTypeAuto = 1. LpOptions gets an int16_t invtype field, placed after cutcheck so it follows the other extensions in table order. I am using a separate choice option rather than overloading INVFREQ with a sentinel, because that keeps INVFREQ's meaning intact and lets `qmlp solve` tell whether the user picked either rule.

Several other places have to change with it. The option table needs an INVTYPE entry bounded 0..1 with default kInvTypeCount. The choice list needs COUNT and AUTO, which also bumps kChoiceTotal. COUNT and INVTYPE go into the keyword array, and INVTYPE joins the extension list. SolverState needs the work counters, and invert_once should record each factorisation. A test should check that INVTYPE is now the last option, and that solve_default_options adds invtype=auto unless INVTYPE or INVFREQ is given.